Display lists that use the line command (0xB5) draw nothing in the software renderer today, and the list walker does not check them. Lines should be drawn one pixel wide between their two loaded vertex slots. They should be shaded from one end's colour to the other's, combined and blended the way triangle pixels are, and drawn over whatever is already there. They should stop at the scissor and should not be drawn when an end is behind the eye. A line that names an unloaded slot should fault like a triangle does.

Today the software driver's command table has no row for 0xB5, so a line in a list probably falls through as an unknown or ignored command. The walker validates triangles' slots but not a line's. The encoding names each slot as twice its number, in w1 bits 16-23 and 8-15. I want one small pair of helpers next to the opcode constant that halve those bytes. Both the walker's check and the driver's dispatch should use them, so the two cannot disagree.

For rasterising I could route a line through the triangle path as a thin quad. That would bring culling, the lower-right edge rule and depth into play, and none of those suit a one-pixel line. Instead I step one pixel per column or row along the steeper axis and take the minor coordinate at each pixel's centre. I reuse Project, Combine and Plot so shading and blending match triangles. I skip the depth test. Ends with w not greater than zero are dropped. Non-finite projections are rejected. The walked range is clamped to the scissor before looping, because an end thousands of pixels off screen would otherwise walk a huge range. Each plotted pixel is also checked against the scissor on both axes. Without smooth shading the first slot's colour is used alone.

The test should pin these down. Use a flat red line and a steep green line that crosses it, with the later line drawn on top. The scissor should cut the green line at row 59 so row 60 stays black. A blue line running far past both sides should still fill exactly one full row and nothing below it. A walker test should add a line to an unloaded slot as a new fault case, which shifts the last case's list number.